The preview window and the split run each work out the grid on their own. The preview has its own cell-size arithmetic and its own copy of the rules that turn the Rows and Columns texts into counts and a piece count. The cutter keeps separate row and column counts and its own cell-rectangle code. If either copy changes, the preview can show a grid, or a piece count, that the run does not actually cut. I want one shared definition of the grid and of the field-to-count rules, so that what the preview shows is what the run cuts. Behaviour and error numbers must stay as they are.

Today `PictureCutter` stores `m_rows` and `m_columns` as `qint16`. `setRows` and `setColumns` throw `RuntimeError(InvalidPropertyValue)` for a count below 1 and keep the old value. `cellRect` first throws `Overflow` for an index outside the 16-bit range. It then rejects an index outside the cell count and rejects cells narrower or shorter than one pixel. Finally it returns a floor-sized rectangle, numbered row by row. The preview repeats the floor division in its own `cellSize`. `gridFromFields` repeats the run's conversion of the field texts, and `SplitRun` applies that conversion again inline at steps 114, 116 and 156. That makes three places that have to agree by hand.

I'll move the geometry into a small grid value that the cutter holds in place of the two counts. The preview's `GridCounts` can hand out the same value, so `GridCanvas` and `gridDescription` ask it for the cell size. The field rules move next to the split code, so the run and the preview call the same functions. I could instead have the preview call into a cutter, but it has no cutter and shouldn't need one just to get arithmetic. A plain value is also cheap to compare in tests.

The setters become "build a new grid with one count changed and assign it". For that to keep the documented behaviour, the grid's constructor must throw `InvalidPropertyValue` for a count below 1 before the assignment happens, so the old count survives. The grid's rectangle function must throw the same error for an out-of-range index and for cells under one pixel. That is worth checking when I write it. The `Overflow` check on the index stays in `cellRect`, because it belongs to the cutter's 16-bit interface. The public `rows()` and `columns()` keep returning `qint16`. The counts only ever arrive through `qint16` setters, so the narrowing cast is harmless.

Everything else that read the raw members has to go through the grid: the size guard and `decodePicture` in `loadPicture`, the run length in `streamCells`, and the `lastRow` test there. The `lastRow` test still compares against rows times the cell height. The field functions have to keep their exact quirks. A count is refused unless the whole text is a positive number. The leading number is rounded half to even and refused if it does not fit 16 bits or is below 1. The last piece index is the rounded product of the unrounded counts less one, and the piece count is clamped to the grid's cells.

The existing preview test should pass unchanged except for the new function name. I'd add grid tests for the two-row, three-column grid on a 1000 × 500 picture: six 333 × 250 cells, with cell 4 at (333, 250). They should also cover an index past the end, cells that don't fit, and a zero count. A cutter test should pin down that `setRows(0)` raises 380 and leaves the previous count in place.